Several command-line test files, including the Sercel command tests, have lines that run well past the project's column limit. Long runCli argument lists, chained .exitCode accesses and EXPECT_* assertions with long expected strings are all left on single overlong lines, or are wrapped by hand in ways the formatter would not produce. This makes the files harder to read and review, and it produces noise whenever the formatter is run. The tests should be laid out the way the formatter lays them out, with no change to what any test checks or how it behaves.

The Sercel test file has a few spots that do not match the formatter's output. In SynthSeveralRecords, the ASSERT_EQ on the first synth run has the runCli call broken before `.exitCode`. Its `.exitCode, 0` is tucked onto a continuation line. Three EXPECT_EQ calls end with `.exitCode, 2);` jammed together on one line. In ThreeStompRecordThroughTheCommandLine, the count(...) assertion on the resistance limits and the contains(...) check on samples_per_trace run past the column limit. The other test files touched alongside, for filter, vibsim-analyse and decode, have the same kind of overlong lines. This is a layout problem only.

The fix is to reflow each of these statements into the shape the formatter gives. When a macro's arguments don't fit, each argument goes on its own line, so `.exitCode,` and `2);` split apart. A long first argument such as the runCli result moves onto its own indented line after `EXPECT_EQ(` or `EXPECT_TRUE(`. A long declaration such as `const test::CliResult r =` breaks after the `=`, and the initializer list wraps under it. I'll let the formatter do this, not wrap by hand, since hand wrapping is what caused the mismatch. I won't rename, split or reorder anything in the test bodies. I also won't add helpers to shorten the calls, even though the repeated argument lists suggest that. It would change the test code itself, not just its layout, and that is not what the task asks for.

The main thing to get right is that no string literal changes. The expected JSON fragments, such as `"\"file_number\": \"101\","` and the multi-line resistance-limit pattern with its `\n` and fixed indentation, have to stay exactly as they are. The formatter breaks around these string literals, not inside them, so these stay intact. Likewise the expected counts (6u), exit codes (0 and 2) and argument values like "101,102,103" and "1,,3" stay the same. Trailing comments, like the one in the filter test, may move, but their text stays.

No new test is needed. The check is that the existing suite builds and passes unchanged, and that running the formatter over these files afterward leaves them untouched. Whether any other test files still need reflowing is worth a look, but that is beyond these ones.